The test shell's answers about whether a soft key or menu item is enabled or checked come from its own copy of the rule. The soft key bar on the phone works that out separately. The two copies can drift apart, and then a test may pass while the phone shows something different. There should be one rule for an item's state that the phone's bar and the test shell both use. That way, what tests check is what the user actually sees.

Right now `SoftKeyEnabled` and `MenuItemStateOf` in the test shell each start from the item's flags. `MF_GRAYED` clears enabled and `MF_CHECKED` sets checked. Then, for anything that is not a popup, `AskStates` hands the id to the front window's client through `ShellQueryCommand`. `SoftKeyBar::UpdateStates` does the same thing with its own copy of the code, and it only asks the client when both window and client are set. These are three hand-written versions of one rule, so a change to one, such as how popups are treated, has to be repeated in the others by hand.

I'll put the rule in one static function on `WindowStack`. It takes the menu item and a client pointer that may be null, and returns enabled and checked together. A static function fits here because the rule needs no stack state, only whoever answers the update query. That lets the soft key bar pass its own client, or null when it has no window. The test shell only has to say which client is in front, so `AskStates` becomes a small `FrontClient` helper. That helper also returns null when `area` is null instead of calling `stack->Front()` regardless. A missing item still gives disabled, or "not found" for `MenuItemStateOf`. The header declaration needs updating, and the soft key bar needs the windowstack include.

The edge cases to keep are these: popups are never asked, a null client leaves the resource flags as they are, and a handler can both re-enable a greyed item and clear an enabled one. A test should pin each of these down. It should also check that a handler which only sets checked leaves the resource's grey in place, and it should record which ids were asked, so that popups visibly go unasked.